Side tables keyed by an enumeration's values, such as kDadosUF with one row per UF, are checked only for row order. Nothing catches a row that is missing, duplicated, or keyed outside the type when a value is added to the type. Adding a value without updating every such table should fail the build and name the table and the value.

Today kDadosUF carries one static_assert on detalhe::EmSequencia, and it has no message. From the message I am giving it, "rows in the order of kUF", it checks that the rows follow kUF. Elsewhere, coverage rests on a hand-written size, such as the `size() == 15` for the printer models, or on comparing against another table's length. Order and count do not directly say whether every declared value is a key exactly once and whether any key lies outside the type. The engine is gaining a coverage check driven by the type itself, through its names list or its declaration. So here I add MARVEX_CONFERE_LADO over ChavesDe(kDadosUF, &DadosUF::valor), and I keep the order assertion, now with a message.

Other side tables need the same treatment: the payment map, the POS printer models, the CT-e/MDF-e version texts, and the ordinal-indexed arrays through MARVEX_CONFERE_POR_ORDINAL. Each file that uses the new check may need an include of the engine header. To pin this down, a test should show that dropping or duplicating a UF row fails compilation, and that the current 27 rows pass.